Two of the plugin host test files each define their own identical helper that finds a program's index by its name. The copies can drift apart. The lookup matters because lilv may order an LV2 instance's presets differently from one instance to another. The helper should live once, in the shared test utilities, next to the other instance helpers. Both test files should use that one copy.

In this test file, programNamed loops over getNumPrograms() and returns the first index whose getProgramName matches the name, or -1 if none does. The HostChanges tests have a byte-for-byte copy of the same function. Both files already pull in the shared test header for parametersByIndex and createInstance, so the natural home for the lookup is that header, as an inline function in the test namespace. That way it can be included from several translation units without clashing definitions. I'll put the comment about lilv's preset ordering there, since that is why callers look a program up by name rather than using a fixed index.

Here, that means deleting the local definition and qualifying the two call sites, in editedState and Lv2HostSeesThePresetAndTheLoadedState, as test::programNamed. The other file needs the same edit at every use. Its VST3 branches keep using init directly. Behaviour should not change, including the -1 return for an unknown name that ASSERT_GE catches. So no new test is needed. The existing LV2 preset tests still building and passing is the check.